Layers can only be swapped two at a time, so dragging a layer in the layer list to a new spot does not act the way people expect. The dragged layer should land exactly where it is dropped, with the layers in between closing up in order. The picture should recompose to the new stacking, one undo step should cover the move, and a drop onto itself or outside the list should do nothing.

Today the layer operations can reorder only by swapping two layers, as the Reorder tests show. For neighbouring layers that is the same as a move. For distant ones, though, a swap also carries the target layer back to where the dragged one was, which scrambles the order of the rest. I could build a move out of repeated adjacent swaps, but that would push several undo entries, and each one would recompose the picture. So I am adding a single `moveLayer(from, to)` that takes the layer out, inserts it at the drop index, recomposes once, and records one undo entry. It reuses the swap's label "取消调整层顺序", since to the user it is the same kind of action.

The test stacks a, b, c over the background. It paints cell 0 on a and on the background, then moves a to the bottom, and the grid must then show the background's thread. Moving a back up to index 1 must give b, a, c, 背景 and restore a's thread. A move onto the same index, or to an index past the end, must return false and leave the undo count at two.